Saving to a file the user may write fails when its folder refuses new files or refuses to let another file take its place. A read-only folder and a sticky folder owned by someone else are examples. The error today blames the file, calling it read-only or in use, which is misleading. Saves that were killed also leave their temporary files in the folder for good.

A writable file should still be saved in those folders. It should keep its identity, owner and permissions, and the user should be warned if a failure may have left it incomplete. Leftover temporary files should be cleared on the next save, without touching a save that is still running.

Today a save checks the target up front. `FindSaveTarget` opens the existing file for writing, non-blocking, and refuses anything that is not a regular file. `CreateNewFile` then makes a temporary file next to it with `O_EXCL`, mode 0600 for a private target and 0666 otherwise. `TextFileWriter` streams the result into that file. `Commit` flushes it, gives it the target's identity with `TakeIdentity`, fsyncs and closes it, and `MoveOverTarget` renames it over the target. A sticky folder lets only the owner replace a file, so the rename is refused and the user sees "Permission denied (the file may be read-only or in use by another program)". That is wrong: the file is writable and the folder is what refuses. A read-only folder fails one step earlier, because no temporary file can be created at all.

I want a fallback, not a new default. Replacing through a temporary file stays the normal path because it is atomic. Writing in place is used only when that path is closed. If `CreateTemporaryFile` returns no file, the writer is in place from the start and `Flush` does nothing, so the buffer holds the whole result. `Commit` then opens the target to overwrite it and writes the buffer. If the rename is what gets refused, `MoveOverTarget` should report that instead of throwing. `Commit` then reads the finished temporary file back and copies it over the target before abandoning it. Reading it back means creating the temporary file with `O_RDWR` and a "w+b" stream. The `open`, `fstat` and regular-file check in `FindSaveTarget` becomes a helper that returns the descriptor, so the overwrite can reuse it.

In-place writing gives up atomicity, so a failure part-way has to say so. The error keeps its usual text and adds " (written in place: the file may now be incomplete)". A brand-new file in a read-only folder cannot be written in place. Its refusal should name the folder, using the text "Permission denied (the folder may be read-only or not allow new files): " followed by the folder's path.

For clean-up, the next save removes files named exactly `~ostrel-` followed by one or more digits and `.tmp`. The hard part is not removing the file of a save that is still running. On POSIX, the creator takes a non-blocking exclusive `flock` as soon as the file exists. A clean-up removes a file only if it can lock it. There is a race: a clean-up may lock and unlink the file in the instant before its creator locks it. So the creator treats a failed lock with `EWOULDBLOCK`, or a link count of zero, as `NameTaken` and tries another name. Where the file system has no locks, no clean-up can lock the file either, so nothing is removed. On Windows, the running save holds the file open, and the clean-up asks for it unshared, which fails while it is held. Links and folders of that name are left alone.

The name match must be strict. Each of these stays: a name with no leading `~`, one with a prefix, one with empty or non-digit middles, a `.tmp.txt` suffix, `.TMP` in upper case, and a directory. The old test for the refused replace no longer fits, because that save now succeeds.

Tests need to pin down several things. With root set up, a writable root-owned 0646 file in both a read-only and a sticky folder saves as the unprivileged user. Afterwards it keeps its inode, uid 0 and mode 0646, holds the new content, and no stray files remain. The folder-named message is checked for a new file. An in-place write cut short by an `RLIMIT_FSIZE` limit, with `SIGXFSZ` ignored, gives "File too large" plus the incomplete note. A clean-up test leaves a held file made with `CreateNewFile` untouched while a killed one goes. That test probably needs `unfinished_file::Clear()` so the held file is not tracked as the test's own. Finally, a private target's temporary file should be 0600 from the moment it is created, even under umask 022.